The declarations of writeFileData and writeFragmentChain have continuation lines indented far past their opening parenthesis, and other files break lines that run over the column limit. I want a formatting pass that makes them match the project's formatter style, so later edits show no noise.

In this header, the parameter lists of writeFileData and writeFragmentChain wrap early. Their continuation lines sit well to the right of the opening parenthesis. It looks as if the lines were once aligned under a longer name and never re-aligned after a rename. The behaviour and the comments above each declaration are correct. Only the layout is off. I want to refill each parameter list up to the column limit and align the continuation lines under the first parameter. That is what the formatter produces, so the next run of it leaves these lines alone. No signature, parameter order or type changes.

The same mismatch shows up in the matching definitions and in the call to writeFragmentChain inside writeFileData. I need to fix those too. Several other files also have over-long lines or out-of-order includes, and I'll sweep them in the same pass so the whole tree is in formatter style at once. A test should not care about any of this. All I need is for the existing suite to still build and pass unchanged.